When another program truncates or overwrites the stored bytes of a range change in the history table, undo must not read past the end of those bytes or act on them. Undo should be refused with the message "\"Change in People\" cannot be undone: its history in the file cannot be read.", the table's records should stay as they are, and looking up a record's history should return nothing instead of bad data.

The history code keeps one row per range in VarnelHistoryChanges, with the after bytes holding the encoded records. Decoding those bytes probably trusts the lengths and counts written inside them. If another program cuts the blob short with substr, or replaces it with text like '9999d', the decoder can read past the end of the buffer or build nonsense records, and undo could then delete or rewrite the wrong rows. I want the decoder to check every length and count against the bytes actually left. Any mismatch should count as unreadable history. It should not be trimmed, skipped or half-applied.

Undo already refuses when another program changed or deleted a record. A damaged blob needs its own refusal with the message about unreadable history. recordHistory for a record inside the damaged range, such as 1100, should return empty. The test covers a truncated blob and a blob overwritten with a short string. In both cases undo returns false and the table still holds all kRecords rows.